Several test classes each carry their own private copy of the same helper. It turns text into the bytes of a UTF-16LE language file with a byte-order mark. One test builds those bytes inline in a loop. The copies can drift apart, and every new test that needs a language file would add another. The tests should share one common way to produce these file contents.

Right now TestFormTranslator and TestLanguage each define a static private utf16 function. Both write the bytes FF FE and then, for each QChar, the low byte followed by the high byte. A report test repeats the same loop inline to build its English.lng contents. All of these encode UTF-16LE with a BOM, which is how the language files are stored. TestHome already owns the temporary home directory and writeFile, so a static TestHome::utf16 next to them is the natural shared place. A free function in some test utility header would also work, but every caller already includes TestHome and passes the result straight into home.writeFile. The comment in the header should say why the encoding looks like this.

The body moves over unchanged, so the encoding stays the same: non-ASCII characters such as "ä" or "É" still split correctly into low and high bytes, and the BOM still comes first. Characters outside the BMP already arrive as surrogate pairs in QString, so they need no special handling. Every call site becomes TestHome::utf16, and the private copies and the inline loop go away. While I'm here, I'm renaming the `spec` parameter of `punch` to `entry`. The existing tests that load translated captions, messages and report memos serve as the check: they must pass exactly as before.